The frame counter's label is updated on every playback tick. Today the main window keeps its own table of counter texts and its own repaint region for this. That ties per-tick counter details to a window that is already too large. The label itself should handle showing a number cheaply, so the window only tells it which number to show.

Right now the main window fills counterTexts_ with QString::number(i) in its constructor and probably holds a QRegion for the counter's repaint, since its header includes QRegion and std::array. The NumberLabel it creates only caches laid-out static texts per string. I want the label to own both. It gets an optional count of numbers to prepare in the constructor, and a method that takes an int and shows it. A prepared number's text is shared rather than rebuilt. The update is asked for with a stored region covering the whole rect, and the region is rebuilt only when its bounding rect no longer matches rect(). Calling update before setText means QLabel finds a repaint already pending. Negative numbers, or numbers past the prepared range, fall back to QString::number, and a negative prepared count reserves nothing.

The main window then drops its array and region. makeNumberLabel returns a NumberLabel* and passes the prepared count through. The tick handler has to call the new method, which still needs checking. A test should pin that text() is correct inside the prepared range, at its edge, and for negatives, and that the region follows a resize.